When a patch renames a file, checking a game folder reports the wrong state for that entry. A rename that only changes letter case is the worst case: on a file system that ignores case, the file is found under either spelling, so an already-patched game can look unpatched, or an unpatched one can look done. It also counts as done when a renamed entry's content already matches but the name is still the old one. A renamed entry should count as patched only when the file sits under its new name, spelled exactly, with the new content.

Right now CheckGame looks up every entry at JoinPath(gameFolder, e.nameBefore()) and passes the result to stateOfEntry. That function returns New as soon as the file found there equals e.newFile. For a renamed entry, nameBefore() is probably the old name. So the only test of "already patched" is that some file under the old name has the new content. That holds when a rename leaves the content unchanged, even though the rename has not happened yet. When the rename only changes case, a case-insensitive file system opens the file under the old spelling anyway. The path lookup alone cannot tell which spelling exists on disk.

I will give stateOfEntry the game folder and the PatchIo so it can check the new name itself. For an entry with a non-empty oldName, it should return New only when two things hold. First, the last part of e.name is spelled exactly that way on disk. Second, the file under that name equals e.newFile. To check spelling, I will list the parent folder filtered by the leaf name and compare each DirEntry's name exactly. That way the case the file system returns is what counts. If the parent folder does not exist, the answer is no. Names can hold subfolders, so I split at the last backslash. After that, the old lookup under nameBefore() still decides Old and Neither. For renames, though, a content match there must no longer mean New.

Removed entries keep their current handling. Tests should cover four cases. A case-only rename should read New after patching and not New before. A rename with unchanged content under the old name should not read New. A missing parent folder should be handled. A rename into a subfolder should also be checked.